At the interactive prompt, a typed line comes in as a plain read. There is no line editing, no history, and no sensible Ctrl-C: a press while waiting counts as the first of the two that end the program. The boot script's restore questions behave the same way. The prompt should edit lines, and a Ctrl-C there should throw the line away instead of arming an exit.

Right now the `input` builtin always calls `platform::readLine`. The interactive loop reads each entry through `exec ($input)`, so the prompt gets exactly what a script's own `input` gets. That means no editor, and a Ctrl-C that the interrupt handler treats as interrupting running code. I can tell the two callers apart with the new `inBoundaryExec`, which is true while the operand of an exec statement of an error-boundary run is evaluated directly. In that case I hand the read to `readPromptEntry`, which handles editing, continuation and interrupts. When it reports that the session is over, I throw `EndOfSession`, which matches what the loop's own end of input already means.

Other `input` calls at boundary level still go through `readLine`, probably the restore dialogue. I wrap those in a `PromptWait` held in an optional, so that a Ctrl-C there is noted but never counts as a first press. A script's input inside a call keeps its old behaviour, including empty text at end of input. Tests should pin down three things: an exec-driven prompt read ending the session, boundary `input` not arming the double-press exit, and nested `input` staying unchanged.